On a page with retained widgets, a retained widget that the current build does not lay out still appears at the page's top-left corner. It is also reachable with Tab, after the bottom bar. It should be neither visible nor focusable until some build lays it out again, from the very first build on.

Today registraConservato reparents a parentless retained widget straight to the Pagina. When ricostruisciOra rebuilds, it moves retained widgets out of the old area onto `this` as well. A widget that the next costruisci leaves out therefore stays a child of the visible page with no layout. It sits at the page's corner, shows, and joins the Tab chain after the bottom bar. Hiding each such widget myself would fight the explicit show/hide state that registraConservato already preserves, and the page would have to track which ones the build actually used.

Instead I'll park them in one lazily created hidden child of the page, named tkConservati. Children of a hidden widget are not visible and not Tab stops, yet they keep their own hide flag. When a build lays one out in the new area it is reparented and shows normally. The header gains the member and the accessor. A test with two faces should check that the unused field is invisible and absent from the Tab round, and that after switching faces the roles swap.